The new yum configurator tests have to check what gets written into a directory such as the repository directory, every file along with its contents. Our shared test file helpers only read and write single files. We want a reusable way to capture a directory's flat contents and compare it readably in assertions.

Today this test helper header offers readFile and writeFileWithDirectories, and both work on one path. The yum configurator tests write repository stanzas and helper scripts into directories. There, the interesting result is the whole set of files: which names appear and what each holds. Without a directory-level helper, each test would have to list files itself or guess names. I'll add filesOf, which returns a name-to-content map of the directory's entries and skips "." and "..". Using a std::map gives sorted keys, so the output is deterministic no matter what order readdir returns. A missing directory yields an empty map rather than an error.

I'll also add describeFiles. It renders the map as "== name" lines, each followed by the content and a line end. A single string comparison then shows a readable failure. I use opendir and readdir instead of boost::filesystem. I'm also deliberately not recursing, because the tests care about one level. Subdirectories would go through readFile too, so callers should point it only at flat directories.